When the modem takes longer than the 30-second time-out to answer a message (common on a congested network), the link gives up on it and only half-tracks a "late answer". If another message goes out meanwhile, its "+CMGS:" reference cannot be told apart from the late one, so one message's answer can be filed against another. An error line that arrives during a later command is just as ambiguous. I want each message's answer to be matched to that message, and the window to show when a run is held waiting for one.

Today a PDU's exchange ends at kReplyTimeoutMs, judged after one more read past the limit. If it timed out, the link sets `outstanding_` and keeps watching the complete lines from `watchFrom_` for a "+CMGS:" or an error line, handing whatever comes to OnLateAnswer as a TLateAnswer. It keeps watching until the next PDU goes out or the port is reopened. While it watches, it also filters the late reference and its "OK" out of the reply of whatever command is in progress, through JudgedReply. That needs `replyFrom_`, `watchFrom_` and `okAfterLate_`, and the two offsets have to be shifted in Compact.

The trouble is in the rule itself. Two "+CMGS:" lines carry nothing that ties them to a PDU, so once a second PDU is written, a late reference for the first and the prompt reference for the second look the same. The error case is worse. An error during a command is taken as that command's reply, yet it may really be the late refusal of the earlier message. The run even retries a failed IMEI re-read once because of this. No amount of bookkeeping makes these lines attributable while two things are in flight.

So I am removing the ambiguity instead of guessing around it: one PDU in flight. Past kReplyTimeoutMs I log the time-out and tell the window through a new OnAwaitingAnswer(true). The exchange then keeps reading until the answer has come, meaning "+CMGS:" plus the expected text, or an error (L2 now says so). The other way out is kAnswerWaitMs, 120 s counted from the PDU. Nothing is written meanwhile, so every "+CMGS:" line read belongs to that PDU. At the bound, a "+CMGS:" line without its "OK" still counts as accepted, because the modem did take the message. Stop does not cut this wait short, since the message may already be out. OnAwaitingAnswer(false) fires however the wait ends, so the window can restore its state. TLateAnswer, OnLateAnswer, AnswerOutstanding, PduSentAt and all the watch fields go away.

L1 needs a firmer base as well. "One more read" can leave a line half arrived. I want a shared ReadWhatCame that reads until a read comes back empty with the buffer ending in a complete line. If the buffer does not end in a complete line, it stops once kLineEndWaitMs (500 ms) have passed with no new byte, always capped at kLeftoverReadMs. Trailing blanks and control characters, such as the echo of ESC or Ctrl-Z, count as no line. Otherwise a prompt echo that never ends would hold every close for half a second. An optional `whole` callback ends the reads early once the reply in progress is complete. ClosePort uses the same routine, so what it reads stays in the receive buffer. OpenPort no longer has late-answer state to forget.

Beyond the header and its implementation, the run's state machine has to change: the "listening" state goes, and R11's retry goes with it. R16 now says a part is the one in flight until its answer is filed. R8 should say that Start stays disabled until the list is given back. The window needs to handle OnAwaitingAnswer. The old test ThePduWaitIsStillBoundedByTheTimeOut contradicts the new rule and goes away.

The tests should pin down the cases of the new wait. A reply that comes 35 s after the PDU ends Replied at about 35 s. A CMS error at that time ends ErrorReply. A lone "+CMGS: 7" without "OK" is accepted only at the 120 s bound. A device that fails 40 s in ends with the port lost. Silence runs to the bound and times out. In each case Stop is ignored, OnAwaitingAnswer is called true and then false, and the waiting line is logged. The tests should also check that a reply landing just past 30 s, mid-line, is read whole rather than judged timed out.